When a Mermaid sequence diagram is imported, each highlight block (rect) comes in as plain shapes. It does not hold anything. When the user drags a participant sideways, the messages and frames inside a highlight move with it, but the highlight stays where it was. The coloured band then no longer covers what it was drawn to mark. A highlight should behave the way a loop or alt frame already does. It should stretch or narrow with the messages and frames inside it and keep the same margin on each side. This should work whether the highlight sits inside a frame or around one. One undo should restore everything.

Today the builder handles a highlight in addSequencePiece by turning its outline into one or more plain shapes through plainShape. Each shape is tagged with class "highlight", collected in m_highlights as a flat VRObjectList, added to the layer, and later lowered to the bottom in holdFramesContents. Frames work differently. They are built as elements with an outline box and go through holdInnermost, which writes into each frame's "holds" metadata the messages and smaller frames that lie within it. The drag machinery, carryHeldObjects and fitHoldersAcross, uses that metadata to stretch a holder when something it holds moves. Highlights never get a "holds", so nothing moves them.

My plan is to build a highlight the same way a frame is built. I would ask plainShape for the outline path, take its bounding rect, and wrap the parts in an element with makeElement. The element gets a uid of "highlight-" plus a running number, needed so an enclosing frame or highlight can name it, and keeps class "highlight". m_highlights then becomes a list of element and box pairs, matching m_frames. holdFramesContents can then concatenate frames and highlights into one holder list. Every holder is also an item to be placed. holdInnermost runs once over that combined list, so nesting works both ways: a highlight inside a loop, and a loop inside a highlight. I could write a separate holding pass just for highlights, but that would duplicate the innermost-containment logic and get the mixed nesting wrong. The lowering loop that keeps highlights behind the lifelines only needs to read the element from each pair.

There are edge cases to think through. makeElement may return nothing, and in that case I skip the highlight as the other early returns do. The layering order does not change: outer highlights still go to the bottom last in reverse. A highlight whose messages do not reach the moved participant should keep its margins anyway, because fitting is measured against the held ends. A message outside the highlight, such as C->>A after the rect ends, must not be captured. Containment compares ends against the box, so that should hold. The header comment that describes highlights as shapes needs updating to say they are elements that name what they hold. I also need to check whether anything else looks for class "highlight" on a bare shape and expects no element around it.

The test should build a few diagrams with three participants. One has a highlight around two messages followed by a note, moving C right. One has a highlight around a loop plus a message, moving A left. One has a highlight around one message with a message outside it, moving B far right. One has a highlight nested inside a loop, moving B. For each, the test finds the highlight and the participant, and collects the connectors the highlight holds through heldByAll. It then measures how far the highlight's box extends past the leftmost and rightmost message ends on each side.

Both margins must be positive before the move. After moving the participant inside an undo group, carrying held objects and fitting holders, each margin should stay within 1 unit of its old value. The height should not change. After one undo, every object's left and right bounds should return to where they were, within half a unit.

This pins down three things: that highlights hold their contents, that fitting keeps their margins, and that the whole drag undoes as a single step.